The DXF import only bounds the lines that block references expand into. Layers, block definitions, ordinary entities and the working point lists of polylines can all grow without limit, so a large or hostile file can still exhaust memory. A reference that exceeds the block-line budget is skipped, yet later references are still imported, which leaves a drawing with gaps in odd places. The whole import should be held to one memory budget. When the next item would not fit, the import should stop there, keep what it already read, and tell the user that the rest of the file was left out.

Today `DxfReadLimits` carries `insertShapeBudget`, a count of block lines that INSERT expansion may add. When a reference would push past it, that reference is dropped, `insertsLeftOut` goes up, and reading continues. In the existing test, two references of two lines fit a budget of 5. The next three are refused, and the one-line reference after them still goes in. Six shapes result, and the summary reports "Block references left out: 3 (more than 5 block lines)". Nothing else in the reader is counted. That includes layer slots, blocks and their lines, plain entities, and the growing point lists of polylines.

The trouble is that a count of block lines only guards one path. A file can create many layers, many blocks, huge polylines or simply very many entities, and none of that is held back. I want a single byte budget, `memoryBudget`, that every allocation the importer makes draws from. I will use cost constants in the support header: `kShapeOverhead` plus the object's size for a staged shape, `kLayerCost`, `kBlockCost`, `kBlockLineCost`, and `kWorkingPointBytes` for each point of a working list. A `charge` helper takes bytes and sets `stopped_` when they do not fit. `roomForPoint` does the same for a working list, and `stage` charges before it keeps a shape. The reading loops, such as `readLayerTable` and `readBlocks`, check `!stopped_`. `layerSlot` can now fail, so its caller returns on a negative slot.

I could keep skipping refused items and carry on, as the INSERT path does now. But then a stopped import would leave holes scattered through the drawing. Once memory is the reason, carrying on would only spend more. So I stop outright: everything after the point of refusal is left out, and the outcome reports `stoppedAtBudget`. `dxfLoadSummary` then says "The import stopped at its memory limit of N MB: the rest of the file was left out."

There are some edge cases. A reference has to fit as a whole, so half a line of spare room or even one whole line more must not admit a two-line reference partially. Budgets under a megabyte print as "0 MB". Layer "0" costs a layer even when it is only implied. The block names probably add their own bytes to the charge, which I will need to confirm when I fix the figures. The fuzz harness switches to an 8 MB budget. Its sanity check becomes importCount times `kShapeOverhead` not exceeding the budget, since every shape, block lines included, pays at least that.

The test builds a budget that covers exactly two blocks, layer "0", and two references of two lines, plus half a line more. It expects the third reference to stop the import, giving four shapes, `stoppedAtBudget` set, and the new message. The trailing one-line reference and the plain LINE must be left out. With one more line of budget the count stays at four. With twenty more, nothing stops and all twelve lines arrive.